Fatal stops across the program are written as hand-rolled pairs of an error print followed by a stop, or through small per-file helpers. Each stop therefore reports in its own way. Messages about bad input files embed the path and line number by hand, or leave them out. Every fatal stop should go through one reporting path, so that messages look the same and say where an input went wrong.

In this file, NewInts and CreateHyperGraph each stop with the same two-line block: DclError with a message, then StopRun(1). They do this when a new (std::nothrow) returns null or when design is null. Other files repeat the same block, and several wrap it in local helpers: Stop, Fatal and GraphFault. The partition reader builds its messages with snprintf into a fixed 200-byte buffer just to add the path and line. I'm moving all of them onto one call, Refuse. It takes a location (empty here, or path and line), an exit status and a printf-style format. Keeping a per-file helper would leave the formats scattered and would not fix the location problem.

Here the three sites become one-line Refuse({}, 1, ...) calls with the message text unchanged, including the trailing "\n" in the allocation message. The path that returns nullptr when design has no nets keeps DclError, because it is not a fatal stop. Refuse must never return, or callers would go on to dereference null. A test should check that a null design still stops with status 1 and the same message text.